The `fly` command's help text for `--turn-time`, `--limit` and `--min-perigee` only names a bare unit. Users can't tell that these options also take values written with an explicit unit. The help should show example inputs with units, so people know how to type them.

Right now `addTurnTime` describes its option as "turn time (s)". In `flyCli`, `--limit` says "maximum angle of attack (deg)" and `--min-perigee` says "an orbit's perigee is at least this (km)". These descriptions read as if only a plain number in that unit is accepted. Other code probably lets these settings take a unit suffix, since the values go through `addSetting` with a settings domain. I still need to check that `addSetting` or its parser really accepts things like "0.42rad" or "100000m" before I advertise them. I'll keep each default unit in the text and add a short "or …" list of examples, such as 18s, 24.06deg, 0.42rad, 100km and 100000m. Each example should be equal to the other in its list, so readers see the conversion.

The `required()` calls, the flag names and the domain keys stay as they are. The only thing that changes is the description string. A test should check that `--help` output contains the new examples. It should also check that each example value parses to the same stored number: 24.06deg should give about the same `limit_deg` as 0.42rad, and 100km should match 100000m. If any help or CLI snapshot files record the old wording, they need updating.